In T31DS, the upstream-move correction is also applied when the donor cell is a junction cell, the side_cell. That cell's state also moves with its side face, which the cell's own block does not capture. The predicted move is therefore incomplete, and the correction can mislead the iteration there. For that donor the update should simply use the latest iterate.

At present the interior branch calls upstream_move on responses(i - 1) for the donor cell i - 1. When that succeeds, it calls upstream_inflow to carry the donor's predicted move into neighbour_in. The comment says this is there so that linear convergence at a Courant number near one speeds up. The prediction comes only from the donor's own block response. When the donor is side_cell, its state also changes with the side face joining it to another component, and that response cannot see that. So the extrapolated move is wrong, and the iteration can stall or oscillate instead of converging faster.

The simplest fix is to skip the prediction when i - 1 == side_cell, so that share stays with the latest iterate. The other choice is to try to add the side-face coupling to the response, which looks much harder, and I'd rather not. I still need to check how side_cell is set when no junction is present, so that no ordinary cell is excluded by mistake. A test should run flow through a side junction at a Courant number near one and check that it converges, with unchanged results elsewhere.